When the search reports each file's state, it gives only the size and the time of last change. A tool can put both back, so a file that was changed can look untouched. The search should also report what such tools cannot reset, so callers can reliably tell that a file changed since they last looked.

Today ResultatRecherche carries two parallel lists, tailles and modifications, filled from the stat each listing already does. Callers compare them to decide whether a file changed. Size and mtime can both be restored, for example by a tool that rewrites a file and then sets its time back. The inode number and the ctime cannot be set that way, and the same stat call already has them. Adding two more parallel lists would spread four lists through the listing code, the cached-folder path and the final gathering step. I'd rather keep one list of a per-file state in the platform layer and compare it with a defaulted ==.

The non-regular case keeps a size of -1 and zeros elsewhere, as before. Every writer has to move: the folder listing, the cached path that calls etatsFichiers, and the code that gathers results. Readers of tailles and modifications in other code probably need a look too. A test should check that restoring a file's size and mtime still yields a different state once its inode or ctime has changed.